The data-block check only hands back two totals today: how many blocks were read and how many did not read or did not match their content hash. An operator running the host's check on a damaged device learns that some blocks are bad but not which ones or where they are on disk. The check also reports no progress, and on a large device it can read for many minutes with no sign of life. The check should name the first damaged blocks (virtual block, page, slot, and whether the read failed or the hash mismatched). It should also report progress while it runs.

Right now VerifyDataBlocks takes two out-pointers, verified and damaged. It zeroes them, walks the virtual map's entries through the service session, and counts. That signature leaves no place to say which blocks failed. Adding a third and fourth out-parameter would make the call unwieldy, so I am gathering the outcome into one struct, TN_CORE_DATA_BLOCK_CHECK. It holds Verified, Damaged and a vector of TN_CORE_DATA_BLOCK_FAULT, each fault carrying Vlba, Page, Slot and an Error code. I define Error 0 as "it read, but the content does not match its hash", so one field covers both kinds of damage. On entry the function resets the whole struct with `*result = {}`, and a null result still returns ERROR_INVALID_ADDRESS.

A badly damaged device could have millions of bad blocks, so keeping every fault in memory is wrong. The caller passes keepFaults, which defaults to 0. The first keepFaults faults, in virtual block order, go into the vector. Every fault is still traced, so the log stays the complete record. Damaged keeps counting past the cap, which lets the host print "and N more". The host shows 10. The test asks for 1000 so it can compare the exact set of slots it corrupted.

For progress I report TN_CORE_PROGRESS_DATA_BLOCKS per virtual-map chunk that holds entries, not per block. Per-block reports would flood the callback. The total comes from the session's VirtualMapChunksVisited. The first report is (0, total), each chunk boundary reports the next count, and the last report should be (total, total). The tricky part is the edges. The chunk being read starts unset, so no report is made at the first entry. The final chunk needs one more report after the walk ends, or the last report would fall short of total. With no entries at all, only the (0, 0) report goes out. I still need to look at how the walk ends and make sure the closing report is emitted there.

On the host side the check has to read the new struct into its verdict, keep the faults, and print one line per fault with the file position (page byte at Slot × BlockSize), followed by the "more" line. The test should pin down several things. A sound device gives zero damaged and an empty Faults vector. Progress starts at (0, chunks) and ends at (chunks, chunks), with every report in between one step apart and carrying the same total. Corrupting every slot of one page yields faults whose slots match the edited set. Without deduplication the call still returns ERROR_NOT_SUPPORTED with nothing verified.